When a firmware file is already loaded and the user opens another file that cannot be opened or is rejected as not a valid program file, nothing says which file is still loaded. Program then quietly uses the earlier good file. The window should state that the earlier file is still loaded, in the log and in the status panel and version label, so the user knows what will be flashed.

In OpenFile today, a file that cannot be opened logs the reason, asks the user, and finishes with CannotOpen. A file that fails its checks logs the two "not a program file" lines and finishes with Rejected. Neither path touches FirmwareFileName or FileVersionText. The last good file therefore stays loaded, and Program goes on using it. The log, though, ends on the failure message, so the user may think nothing is loaded or that the bad file was taken. I'll add one private helper, SayStillLoaded(failedPath), and call it on both failure paths just before Finish. It logs "Still loaded: " plus the name after the last '/'. It also puts the full path back in status panel 0 and the version back in the version label, since the failed attempt may have changed what those show.

The helper must stay silent when no good file is loaded, which means FileVersionText or FirmwareFileName is empty. It also stays silent when the failed path is the loaded file itself. In that case the name would be misleading, because the same file has just been shown to be bad or unreadable. I'll declare the helper in the header next to Finish. The existing test for a failed load after a good one should expect the rejected log followed by "Still loaded: good.17", and it should keep checking that the image and state are unchanged.